When a user clicks a desktop notification on Linux, the freedesktop poster reports only the action. It drops the activation token that notification servers following spec 1.2 send just before the click. Without that token, the app often cannot raise or focus its window, most visibly on Wayland. The click outcome should carry the token when the server sends one, and the fake notification server used in tests must be able to send it.

The fake notification server's introspection declares only NotificationClosed and ActionInvoked. Its stdin handler accepts "invoke <id> <key>" and "invoke <id>" and emits only ActionInvoked. That means no test can exercise a server that sends ActivationToken before the click. The poster is gaining a subscription to that signal. It stores the token on the waiting call and passes it through ToastOutcome when ActionInvoked settles the call. So the fake needs a third form, "invoke <id> <key> <token>", that emits ActivationToken and then ActionInvoked for the same id, in that order. The order matters because the poster attaches the token only when it arrives before the click. I also declare the signal in the introspection XML.

I parse the three-field form first, because the two-field pattern would also match a line that carries a token and silently drop the token. The key buffer stays at 255 characters. The token goes into an 8192-byte heap vector read with %8191s. That leaves room for tokens well beyond the poster's 4096-character cap, so a test can send an oversized token and check that the outcome's token comes back empty. Tests should also pin down that a normal token arrives on the Activated outcome, that a click without a token leaves it empty, and that the existing two-field and one-field invoke forms behave as before.